The three mux pages, the IP mux page and the two channel pages, each carry their own copy of the code that keeps their input and output tree widgets in step with the logic's program trees. That covers observer callbacks, item building, expansion state, selection lookup and detaching in the destructor. The copies can drift apart and every fix has to be made three times. The pages should share one implementation and behave exactly as they do today.

Right now Cmuxip privately inherits IProgramTreeObserver and overrides TreeReset, ChildInserted, ChildRemoved, ChildReplaced, ChannelExpanded and ChannelRenamed. It keeps helpers for Widget, Model, ChannelItem and Selection, plus anonymous-namespace MakeItem, ApplyExpansion and MakeTree. Cmuxchannel2 and CMuxChannelView carry nearly the same set, minus ChannelRenamed. Each page registers itself with SetObserver on both trees in OnInitialUpdate and clears that registration again before replacing m_logic and in its destructor. Cmuxip also borrows the static PathOf from CMuxChannelView just to turn a selection into a TreePath.

I'll move all of this into a ProgramTreeMirror object. It owns the two widget pointers, and MakeTree and Selection become its statics. Each page holds it as m_mirror, builds it in the constructor and calls Detach before recreating m_logic and Attach with the logic's two trees afterwards. I prefer composition over a shared base class because the pages already derive from CFormTemplateView and only need the mirroring behaviour. Once that is in place, the destructors can be defaulted, but only if the mirror clears its observer on destruction. m_mirror is declared after m_logic, so it is destroyed first and can still reach the trees. That needs a check. ChannelRenamed has to stay supported for the IP page. Detach must do nothing when nothing is attached. PathOf leaves CMuxChannelView, so any other callers need a look.

A test should attach to a tree, apply inserts, removals, replacements, expansions and renames, and check that the widget's items, text, data and expansion match. It should also check that Selection returns the right path and that detaching stops further updates.